The tests drive the main window by reaching into its internals. They assign public function members for the link opener and input factories after construction, poll a first-show counter, and read pane and checkbox members directly. This ties every test to private layout and makes refactoring the window painful. Tests should configure everything the window takes from outside when they build it, and observe it only through stable accessors or named children.

Today the startup-box test builds a bare CMainFrame, then overwrites m_openLink, m_makeKeyboard and m_makePad, and waits until m_bFirstShow reaches 0. The window's header is moving to take a CServices bundle at construction. That bundle holds the opener, the input devices, boxes, prompts, settings and dialogs. So those members go away and the test has to hand in its choices up front. I start from zumi_test::TestServices() so every other service keeps a test-friendly default. Then I set openLink to a function that always fails, and null out openKeyboard and makeGamepads so the window gets no input sources. I set these before construction rather than after, because the window creates its inputs on first show and the services should be fixed from the start.

The wait condition becomes !frame.StartupPending() and no longer reads the counter. The status-bar and main-frame tests need the same treatment, and the status-bar test finds panes by object name. The assertions still pin down the behaviour. Exactly one box appears, its text starts with "Unable to open communication port COM3", and its parent is the frame even though the window was shown without activation.